SQL statements on shared tables need two things that are missing today. First, a SELECT reads its tables one record at a time, which is slow on a shared table. It should read records in runs for the length of its reading, yet still see changes another user committed before the statement began, even when its tables stayed open from an earlier SELECT. Second, when an UPDATE or DELETE locks a record, the change must be built on the record as it is now. Today it can be built on an image read before another user's change, and that user's change is lost.

Today `TMxeTable::LockRecord` selects the work area, takes `zr_Rlock` on the current record number and raises a lock error on failure, and that is all. The buffer loaded before the lock stays marked as loaded. If another user changed the record while my lock waited, `GetAsInteger` still returns the old image. A later post then writes the old values back over that user's change. Clearing `BufferLoaded` right after a successful lock makes the next field read go back to the engine for the locked record. That costs a reread of the record even when no one else changed it.

For the reading side, the engine's `zr_SetTurboRead` lets a work area take records in runs. I only want it while a statement reads, and only for a SELECT (`kind == 0` in `DoExecute`). Tables an UPDATE or DELETE changes keep record-by-record reads. A scope object fits best, because the state must come back even when the scan throws. It restores each table's earlier state, walking in reverse so that a table listed twice, such as a self-join, ends as it began. It skips tables that are not engine tables or are not active. `SetTurboRead` does nothing without an open work area. A fresh open resets `turboRead_`, because a new work area starts without it. The scope ends right after `scan()`, before the rows are shaped.

The tests should pin down three things. A lock rereads a record that another handle changed. Inside the scope a walk returns the run that was read before a change. After the scope ends, `TurboRead()` is false and the walk sees the change. At the statement level, a reader session whose tables stayed open still sees an UPDATE another session committed before its next SELECT.